The server storage has no housekeeping or limits. Sessions live forever: nothing records when one was last used, and nobody can end one or all of an account's sessions. Sign-in guessing is capped only per code, not per client address or server-wide. An account can store unlimited ciphertext. Expired codes, old sessions and counters pile up. I want idle sessions to expire, sign-out of one session or all of an account's, sign-in try budgets with growing lock-outs, and a per-account byte quota. These must hold across several servers sharing one Postgres database, and existing databases must upgrade without losing data.

Today the Postgres storage writes schema version 1. A session row holds only a token hash, an account and `created_at`, and `session_account` is a single lookup. Guessing is limited only by the per-code attempt count, and request counting uses one advisory lock per address. `push_records` returns the accepted keys and never checks how much an account holds. Nothing ever deletes expired `login_codes` or unused sessions. I need a second migration, new storage operations, and a changed push signature. The `ServerStorage` interface, the in-memory implementation and the callers of `session_account` and `push_records` probably all need matching changes.

For sessions I add `last_used_at`. The migration sets it from `created_at`, so an upgraded session counts as used when it was made. A lookup that updates the row every time would turn every request into a write. So `use_session` takes two cut-offs. A session used after both is answered from the read alone. One older than the idle cut-off is deleted and refused. One older only than the touch cut-off gets its mark moved to now. Two servers can race here. The delete carries `last_used_at < idle_before`, so a session another server just touched survives. The update only raises the mark. If the update matches nothing, a final check tells "already touched" apart from "ended meanwhile". `delete_session` and `delete_account_sessions` are plain deletes, and an index on `account_id` keeps the second one cheap.

Try budgets have to be shared between servers, so they go in a `try_budgets` table rather than memory. Each row holds the count used, the window start, a lock-out end, how many lock-outs have happened, and a `forget_at` after which the row is meaningless. One sign-in try can touch several budgets at once (code, address, whole server). I take all their advisory locks in ascending lock-number order, with duplicates removed, so two calls cannot wait on each other in a circle. A budget that is spent and not locked starts a lock-out whose length doubles with each earlier lock-out, capped at `max_lockout_ms`. If any budget is locked, nothing is charged, and the refusal reports the latest `retry_at`. I also need `give_back_try` to return a try and `forget_tries` to clear a key.

For the quota, summing ciphertext on every push is too expensive, so `accounts` gets a `stored_bytes` column. The migration backfills it with `octet_length`. The push already reads the kept versions, so I also read their ciphertext length and add up the difference for each version actually stored. The total is updated inside the push's transaction. If the push grows the account past the limit, I return without committing, so nothing of it stays. A push that shrinks or keeps the size is never refused, so an account already over the limit can still delete or shrink records.

Pruning must never block live traffic. I delete through subqueries with `FOR UPDATE SKIP LOCKED`: rows someone holds are simply left for the next run. Indexes on code expiry, session last use and budget `forget_at` keep these scans cheap.

Tests should cover several things. A hand-built version-1 database should upgrade to 2 with its old session usable, records and `latest_seq` intact, `account_bytes` equal to the existing ciphertext (9), and a working `take_try`. The existing version check becomes 2. Contract tests should show that a recent use causes no write, that an older mark is touched, and that an idle session is deleted. They should also cover ending one session or all of an account's, and budgets whose lock-outs double up to the cap.